The single-instance tests that run a second process sometimes fail even though that process behaved correctly. The check that the helper process has exited, after it prints "restored" or after it is killed, can report failure when the process has already finished. These tests should pass reliably whenever the process has exited, however quickly it exits.

In FirstInAnotherProcessHearsTheRestoreRequest and StaleSocketOfACrashedInstanceIsRecovered, I wait for the helper with process.waitForFinished(5000) and assert on the result. QProcess::waitForFinished returns false when the process is already finished, not only on timeout. The "first" helper exits right after printing "restored". If waitForLine runs the event loop while it waits, which is probably the case, the exit may already have been handled by then. waitForFinished then reports false for a process that exited cleanly. The SIGKILL case has the same race. So the assertion depends on timing rather than on whether the process stopped.

I'll ask the real question through the existing waitFor helper: has process.state() reached QProcess::NotRunning? That holds whether the exit was handled earlier or arrives during the wait, and a helper that never stops still fails. I'm not adding a second wait mechanism when waitFor is already the file's idiom. The exitCode check of 0 stays as it is. The using-declaration for runProbe is unused in this file, so I'm dropping it.